Jacobian evaluation currently recurses: each node's `eval_jacobian` calls its children's first. A node shared by several parents in the expression graph therefore gets its Jacobian values recomputed once per path, and deep graphs use a lot of C stack. Jacobian values should be computed once per node, children before parents, without recursion.

Today the atoms (square, stack, hstack, index, scalar/vector mult, elementwise) each start with `g->eval_jacobian(g)` on their children. In a DAG that repeats work for shared subexpressions, and the recursion depth grows with graph depth. Forward evaluation already avoids both by building a postorder schedule with `expr_schedule`/`postorder` and running it flat via `expr_forward`. I am doing the same for Jacobians. I take the child calls out of the atoms, add a scheduled pass that calls `eval_jacobian` in order, and add an `expr_eval_jacobian(node)` entry point that shares the stack-buffer scheduling helper with `expr_forward`. Nodes with a null `jacobian`, such as a multiplier's constant factor, must be skipped. The problem code switches to the stored orders, plus a new nonlinear-only order for the case where the affine Jacobian values are already cached.

This test file evaluates atoms directly, so every call to `node->eval_jacobian` here has to become `expr_eval_jacobian`. Otherwise the children's Jacobians would never be filled. The repeated-Hessian test should still show that calling the Jacobian again between weighted-Hessian calls gives the same Hessian values.